For push buttons that are auto-default, the checker computes the caption's room in two different ways. The clipping report accounts for the extra margin the style reserves around an auto-default button. The function giving a widget's own text area, in widget coordinates, ignores that margin. So for the same button, the area reported as "the text the window shows" can disagree with the room the clipping check measured against. I want both to use one definition of a button's caption room, so the shown-text area and the clipping verdict always agree for every kind of button.

Today `clipped` and `ownTextArea` each build their own `QStyleOptionButton` for a `QAbstractButton` with a non-empty caption. Each picks a style sub-element and asks the style for the contents rectangle. `clipped` starts from `SE_PushButtonContents`, switches to the check box or radio variant, and gives up on any other non-push button. For a `QPushButton` whose `autoDefault()` is true, it also sets `QStyleOptionButton::AutoDefaultButton`. `ownTextArea` makes the same kind of choice in a different order. It starts from `SE_CheckBoxContents`, switches for radio and push, and bails on anything that is not a check box. It never sets the auto-default feature. It then centres the text for push buttons and left/vcentre-aligns it otherwise, passing `Qt::TextShowMnemonic` to `boundingRect`.

The mismatch comes from that missing feature flag. Styles probably shrink the contents rect of an auto-default push button to leave room for the default frame. So `ownTextArea` measures against a wider room than `clipped` does, and the centred bounding rect lands somewhere else. The two code paths have already drifted once. Nothing stops them drifting again, because the same classification is written twice with different defaults.

One option is to add the auto-default line to `ownTextArea` and leave both copies in place. That fixes today's symptom but keeps two lists to maintain in parallel. I would rather pull the shared part into one small helper. It takes a widget and returns nothing for a non-button, an empty caption, or a button kind we don't handle. Otherwise it returns the button, the style's room, and whether it is a push button. `std::optional` of a small struct expresses that cleanly, so the file needs `<optional>`. The push flag is kept because `ownTextArea` still needs it to choose its alignment. `clipped` then reads `button` and `room` from the result and carries on unchanged with `shownButtonText`, `widestLine` and its reports.

On edge cases, both paths already reject empty text, and the helper keeps that. A `QToolButton` or any other non-push, non-check, non-radio `QAbstractButton` yields nothing in both places, as before. A `QCommandLinkButton` derives from `QPushButton`, so it is treated as a push button and gets the auto-default treatment when applicable. That is now consistent in both callers. For check boxes and radio buttons the room should come out the same as before, since the feature flag only applies to push buttons. Alignment for push buttons stays centred, and for the others left/vcentre. When building the alignment I cast the two branches to `int`, so the conditional has one type before it is OR-ed with `TextShowMnemonic`.

Nothing else in this file should need to change. The later routine that maps a widget's shown text into window coordinates probably goes through `ownTextArea`, so it picks up the corrected area for free. Any callers elsewhere that expect a particular rect for auto-default buttons still need a look, because the result moves for them.

A test should create an auto-default `QPushButton` in a dialog and check that `ownTextArea` lies within the room `clipped` measures against. It should also check that the area differs from what a non-auto-default button of the same size and text produces, whenever the style reserves a default margin. It should also pin down that a check box and a radio button still yield left-aligned areas, and that a tool button and an empty-caption button yield an empty rect and no clipping report.